dravrun's output is limited to CSV, TSV, JSONL or a table. It always writes every variable with a header, spells missing values its own way, and prints the dictionary as text on standard output. Users need to pick columns, drop the header and choose the missing-value text. They also want Markdown or raw binary records and a machine-readable dictionary they can send to a file, so they can feed results to other tools.

Today Options holds only the output format (csv, tsv, jsonl, table, none), a bare dictionary flag, and the run controls. Nothing records which columns to print, whether to print a header, what text stands for a missing value, or where and how the dictionary goes. I extend OutputFormat with kMarkdown and kRaw and add a DictionaryFormat enum with text and json. Options gets a dictionary format, a dictionary file name (empty means standard output, before the cases) and a columns string (empty means every variable). It also gets a header flag that defaults to true and is cleared by --no-header. The missing text is an optional string rather than an empty string, so that "unset, use each format's own spelling" stays distinct from a user who really asks for empty text.

The parser has to accept the new names. Setting --dictionary-file should also turn dictionary on. --na should reject line breaks. The --columns list should be checked when it is read and matched against the source's variables later. Tests should cover escaping of the missing text in each writer, raw records being held until flushed, and the JSON dictionary's offsets and types.